Today each animation encoder gets only a frame's duration in milliseconds. The GIF encoder then works out its own hundredths of a second by spreading rounding over the frames it has seen. So the GIF timing depends on that encoder's private running total instead of on the animation as a whole. The caller already knows the whole sequence and its length, so it should decide the rounding once. Then every format's frames add up to the animation's length in whatever unit that format counts in. The export-format tests should feed encoders that richer per-frame timing and still check exactly what each reader shows.

At present the AddFrame interface takes a frame and an int durationMs. The GIF encoder keeps a shownMs running total and calls TicksOfFrame(shownMs, durationMs, 100) to turn each duration into hundredths. The other encoders (APNG, WebP, sprite sheet) use the milliseconds directly. The rendering code builds a plan with durationsMs and sums them for the summary. The rounding into centiseconds therefore lives inside one encoder. That encoder only sees frames one at a time and cannot know the total it is supposed to add up to.

I am giving the caller that job. A small FrameTiming value carries both durationMs and centiseconds, and the caller spreads the rounding in each unit so both add up to the animation's length. I could keep TicksOfFrame inside the GIF encoder and only change the plan, but then the planner and the encoder could disagree about the GIF length. Putting both numbers in the timing keeps one source of truth. The GIF encoder then just passes t.centiseconds to gif.AddFrame, and the other encoders read t.durationMs where they used durationMs before. With this the GIF encoder no longer needs its shownMs state.

In this test file, the durations array {33, 33, 34, 950} becomes an array of timings: {33,3}, {33,4}, {34,3}, {950,95}. The centiseconds are what a caller would produce when spreading 33, 33, 34 and 950 ms over hundredths. They sum to 105, matching 1050 ms. The GIF cases still expect a reader to show 30, 40, 30, 950 ms. That now tests that the encoder writes exactly the hundredths it was handed, rather than that it rounded correctly itself. The APNG cases keep expecting 33, 33, 34, 950. The comment on shownMs should stop naming the millisecond list, because the reader's input is now the timings. The sprite-sheet test passes {40, 4} for each of its five frames. Its atlas should still record duration_ms 40, because the sheet reads t.durationMs.

The test should keep pinning that encoding the same frames twice gives identical bytes. It should also check loop handling and each format's displayed times. The once-GIF case, with no loop extension, still has to decode to the same spread. It is worth checking elsewhere that the planner's own spreading yields these same centiseconds for these durations.